The text view scrolls by its own private logic rather than behaving as a real scroll view. It keeps its own content offset, content size, insets, bounce and dragging state, so drags, flings, insets and scroll-to-top do not follow the rules that every other scrolling view follows. Code that treats it as a scroll view cannot do so, and its delegate never hears scroll events. The text view should be a genuine scroll view, with its delegate acting as the scroll-view delegate, as on the platform. Tapping should still place the caret, and typing should still scroll the caret into view.

Today TextView derives from View and TextInput. It carries its own scrolling state: the offset is the bounds' origin, and contentSize_, contentInset_, scrollIndicatorInsets_, scrollEnabled_, bounces_, scrollsToTop_ and dragging_ are all kept by hand. It clips to bounds itself. TextViewDelegate is a standalone class. That means every scrolling behaviour is reimplemented here and drifts from ScrollView. There are no content-size observers, and a delegate cannot receive scrollViewDidScroll.

I plan to make TextView derive from ScrollView in place of View and delete the duplicated scrolling accessors, so that offset, size, insets, dragging and maximumContentOffset all come from the base class. TextViewDelegate becomes a virtual subclass of ScrollViewDelegate, matching the platform. The inheritance is virtual so that one object can serve as both delegates without two base copies. setDelegate then has to store the weak pointer and also install it as the scroll view's delegate, so it can no longer stay inline. One alternative is to keep TextView a plain View that owns a ScrollView child. I am rejecting that: callers expect isDragging and contentOffset directly on the text view, and the platform models it as a subclass. The constructor no longer calls setClipsToBounds, and the Animation include probably goes away once the hand-written offset animation is gone.

The delicate part is touch handling. The scroll view's drag recognition must win for movements past the slop, and a short touch must still count as a tap that places the caret and begins editing. I'll add a kTapSlop of 10 points: if the finger wanders further than that, it is a drag, not a caret placement. Content size has to be pushed through the scroll view whenever layout changes, so that content-size observers fire. Typing must keep scrolling the caret into view, now clamped to the scroll view's range.

Edge cases to consider: a drag must not start editing; a tap after scrolling must map through the current offset, so caretRect and convertPointTo are both needed; and inserting at the end should land exactly on maximumContentOffset without overshooting. Other code that relied on the removed setters probably now reaches the ScrollView ones with the same names, but that still needs a look.

The test sets 20 lines of text in an 80-point-tall view. It first checks that a content-size observer heard the height and that the height exceeds 300. Next, a slow drag of 100 points past the slop should leave the view dragging at offset exactly 100. The delegate should count scroll calls and must not see editing begin. Then a tap on a line that was out of sight should begin editing, put the caret at that index, and leave the offset at 100. Finally, inserting text at the end should produce scroll callbacks and bring the offset to maximumContentOffset.